The helper for whole-file content can only replace a file safely. Nothing reads a file back in one piece. Callers need the exact bytes, and they need to tell "no file there" apart from "couldn't read it" (for example, a folder at that path). Otherwise they may treat a read error as an empty or new file.

Today this header offers only ReplaceFileContent, which writes through a temporary file in the same folder and a rename. Reading is left to each caller. A plain read usually merges "missing" and "failed" into one empty result. That matters when a caller later overwrites the file: a read that failed should not look like a fresh start. I'm adding a read function next to the writer, since both deal in whole contents. It returns a three-way outcome: Read, Missing or Failed, rather than a bool. I open with fopen in "rb" mode so the bytes come back unchanged. Missing is chosen only when errno is ENOENT; any other open error counts as Failed.

A folder can open successfully on some systems and then fail inside fread. So I check ferror after the loop and clear text on failure, which keeps the promise that text is empty unless the result is Read. Tests should cover several cases. A missing path gives Missing. A folder gives Failed with empty text. A file with NUL bytes and more than one buffer's worth of data (65536) round-trips exactly. An empty file gives Read with empty text. Callers that read files themselves probably still need a look.